Several shutdown tests depend on timing and can fail on a slow or busy machine. The busy-handler test sleeps for a fixed 400 ms and hopes this outlasts the shutdown time-out. The nested-loop test runs a fixed 50 ms inner loop. Nothing checks what happens to messages that other threads keep sending while the system shuts down: each should be delivered or freed, with none delivered after the detach and none leaked. Nothing checks either that setting TABLETENDER_DEBUG after start-up sends debug lines to standard error in the expected timestamped format. The tests should be deterministic and cover these cases.

The busy-handler test races against the clock. Its processing method sleeps 400 ms, and the test then expects exactly one "did not shutdown in time" line from the fixture's captured debug lines. If the machine stalls, the ordering is no longer guaranteed. The line may not have been written when the handler returns, or the handler may return before the shutdown has given up on it. I want the handler's end tied to the event itself. I will install a debug sink with SetDebugOutSink that records each line under a mutex and sets a Release flag. The handler yields until that flag is set. The method therefore ends only after the time-out has been reported, however slow the machine is. I remove the sink again right after ShutDown so that later tests are not affected. Because I collect the lines myself, the DebugLines() helper is no longer needed here.

The same test should also check the result of the late detach. ShutDown stopped waiting for the busy endpoint, but that endpoint should still finish the detach once the method returns. So I also assert that GetEndPoint() is null, besides the detach counts and the zero live message count.

The nested-loop test runs MainLoop->RunUntil with a predicate that is always false and a 50 ms limit. It only passes if the three messages posted from the helper thread arrive within that window. Otherwise SeenInside is still {1}, but the test proves nothing about the nested loop having woken up. I will call ProcessMessages(10000) instead and record its return value. I read that return value as "woken by a message" rather than "timed out", and I should confirm that before relying on it. Asserting that it is true shows the nested loop really was woken while the outer method was still running. The outer wait also goes up to 10000 ms so that a slow run gets enough time.

The new shutdown test covers the case of two threads that keep sending to one handler while ShutDown runs. The senders must not build an endless queue, so each one yields while more than 1000 counted messages are alive. Once both senders have started and more than 100 messages have arrived, I shut down. Then I check that the endpoint is gone, record the count, send one more message, stop and join the senders, and check two things: the count has not changed and the live count is zero. That pins down the rule that every message is delivered before the detach or freed after it. I also hope it exercises the routing-table release, which now happens outside the update lock. That is probably where a handler's destructor could otherwise re-enter and cause trouble.

For the debug switch, DebugToStandardError used to cache getenv in a static, so a test could not turn the flag on or off. It will now read the variable on every line. My test clears the sink, unsets TABLETENDER_DEBUG, captures stderr and expects nothing from DebugOut. It then sets the variable and expects a line matching "yyyy-mm-dd hh:nn:ss.zzz port 3" followed by a newline. That also checks the formatted DebugOut overload. The variable must be unset again before any assertion can leave the test early.

The new includes are cstdlib for setenv and unsetenv and regex for the format check. The nested-loop test also needs a plain bool captured by reference, which is fine because it is written and read on the main thread only.